The benchmark that compares our Modbus cycle against libmodbus gives libmodbus its own separate simulated slave on a separate pseudo-terminal. Round-trip times through a pty depend heavily on where the scheduler places each slave's thread, so the two sides are not measured under the same conditions. Both sides should talk to one and the same slave, so the comparison is fair.

Today CycleContreLibmodbus builds a Banc for our side. It then builds a second EsclavePty with a script setting modele to 0, and opens libmodbus on that second slave's pty path at 19200 8N1, slave id 1. The alternating batches in tempsAlternes (101 batches of 20 cycles each way) cancel slow drift. They cannot cancel a steady difference between two slave threads, for example one landing on a busy core or farther away in the scheduler's placement. So the gap we report partly measures thread placement, not the two Modbus stacks.

The plan is to drop the extra EsclavePty and point modbus_new_rtu at banc.esclave.pty.chemin(). The Banc is constructed with model 0, which probably matches what the removed script set, but that is worth checking. The slave also has to tolerate a second opener on its pty while Banc holds its own connection. Since the exchanges alternate and never overlap, this is probably fine, though the open and close behaviour needs a look. The comment above the function should say why one slave is shared. A check worth having is that libmodbus still connects and the run isn't skipped with the "cannot open" error.